The DEO, ZARA and TWR view classes each carry their own copy of the same setup code: frameless frame and layout, title-bar setup, base-parameter XML load and save, and the UART receive decoder state. Collapse the duplication so the views stay consistent and fixes land in one place.

In the DEO view header, the class declares private helpers titleBarSettings, loadBasePara and saveBasePara. It also holds the decoder state as three loose members: an Rx_Uart_Flag_t, a char buffer sized COMMUNICATION_DATA_SIZE, and a uint16_t pending length. The ZARA and TWR headers repeat this exactly. In the TWR source, the constructor builds the layout, title and menu by hand, then sets frameless flags and centers the window on a screen. serial_readData drives ProcessTwr_readData byte by byte against those members. Any drift between the copies becomes a per-view bug.

I'll move this into one shared viewsupport namespace in ViewSupport.h. It provides buildFrame, setupTitle, loadBaseDisplayPara, saveBaseDisplayPara and an RxState struct, and each header keeps one m_rx member. A base class was the other option, but the views share no common type beyond QWidget, so free functions are less intrusive.

ViewSupport.h has to supply CommunicationData_t, since I'm dropping the Command.h and struct_def.h includes from these headers. The DEO and ZARA .cpp files need the same rewrite as TWR. That includes the serial_readData loop, which must still reset the pending length after each decoded frame.

Tests should check three things: byte streams split across calls decode the same as before; base_para round-trips through the XML file; and the windows still come up frameless and centered.